Syncing a mailbox stores every downloaded message or header one at a time on the scanning thread. Each one pays for its own file write, sync and index commit, and the scan stalls behind the disk. Large first syncs are slow as a result. The scan should keep going while stored messages are written in the background, with many committed together. Messages should still show up in the list as they are stored, in order. If the scan fails partway, whatever was already fetched whole should still end up stored. The scan's own error should remain the one reported.

Right now `scanCallbacks` wires `headerSink` and `messageSink` straight to `folders->save`. That calls `saveHeader` or `saveRawMessage` on the store synchronously and returns the `ArchivedMessage`. The callback then posts `receiveSyncedMessage` back to the model. So every message costs a separate durable write on the scanning thread. I want `SyncFolders` to hand items to a background writer that batches them through `saveBatch`. `save` would then return nothing, and `messageSink` can take the `RemoteMessage` by value so its bytes are moved rather than copied.

Since `save` no longer yields a record, the UI notification has to come from wherever the record actually lands, on the writer's thread. In `perform` I'll give `SyncFolders` a handler that captures a weak pointer to the model and the scheduler. It posts a task that calls `receiveSyncedMessage` only if the model is still alive, because the model may be gone by the time a batch commits. The writer reports records in order, so the list order stays as it was.

Ordering is the main hazard. `begin` reads rows and may preserve an earlier generation, and `finish` records the folder's highest UID. Both must see every prior row committed, so both drain first. In `perform`, `folders->drain()` has to run after a successful scan, before `throwIfCancelled` and the stale-list check, and while the archive writer hold is still taken. If `imap->scan` throws, I still drain so whole fetched messages get stored. A writer failure in that drain is swallowed and the scan's exception is rethrown, since it is the more useful cause. A failure inside the writer otherwise surfaces on a later save, begin, finish or drain. Tests should check that every record reported stored has its index row, even when the writing process is killed mid-run. They should also check that the folder sync state never claims a UID whose row is missing.